When a source has more than 8 bits per sample and the option to keep the full signal is on, the printed conversion description still says the samples are "rounded from N to 8 bits". That is false and misleads users reading the report. When the full signal is kept, the description should say the input is measured exactly at its real depth. This applies to RGB sources and also to YUV and gray sources.

In choose_conversion, the RGB-like branch always appends ", rounded from N to 8 bits" when max_depth(d) exceeds 8. It never checks st.options.keep_signal. The YUV and gray path builds its text from choice.text and then adds chroma and alpha notes, but it says nothing about depth. So with keep_signal set, the RGB text is wrong and the YUV/gray text leaves out a useful fact. I will choose the wording at the point where the text is built. In the RGB branch, keep_signal picks either ", measured exactly from N bits" or the old rounding phrase. The YUV/gray path gets the same "measured exactly" note, but only when keep_signal is set and the depth is above 8. Without keep_signal that path probably still rounds inside the scaler, and its current text does not mention rounding, so I leave it as it is. Sources at 8 bits or fewer get no depth note in either path.

I still need to check that keep_signal really carries 16-bit samples through the measurement path, so the wording matches what happens. A CLI test covers this. It builds two uniform 16-bit PNGs whose green values differ by 30 codes and are identical after reduction to 8 bits. It runs diff with the sRGB display and BT.709 primaries. It expects a nonzero mean that matches the independent display_chain formula within 1e-6.